The preferences dialog's search options (not crossing punctuation, staying within the current piece) open without reflecting the search panel's current settings. Changing them in the dialog has no effect on the panel either. The two places should agree so users see and control the options actually in force.

Today ShowPreferences builds a CPreferencesDlg from the styler's style and the frame, runs it, and applies only the style on accept. The search panel from Panel() has its own m_chkNoCross and m_chkWithinPiece check boxes. Those hold the live options, so the dialog's boxes show whatever default they were built with. I pair each live box with the dialog's matching box, NoCrossPunctuation() and WithinPiece(). I copy live to dialog before exec, and dialog back to live only after acceptance and SetStyle. A cancel leaves the panel untouched.

I keep the panel's check boxes as the single source of truth instead of adding a separate settings store. Flipping them probably fires the panel's existing handlers, so searching updates the usual way. Panel() may return null, so both copies are skipped when a live box is missing. The dialog accessors must exist and return non-null boxes. A test should open the dialog with panel states set, check the dialog mirrors them, then confirm accept propagates changes and cancel does not.